On the counter checkout form (TFormCaixaBalcao), several labels are cut off or crowd each other. Every caption made by the rotulo helper gets the same fixed width, whatever its text. The colour legend does the same and moves each entry along by a fixed step, so longer captions like "Em Promoção" in bold get clipped or run into the next one. In the filter panel, the "Motorista" caption and field sit too close to the "Carregamento" field. Labels should show their full text without overlapping, so the form reads correctly.

Right now rotulo creates a TLabel and gives it a hard-coded width of 110 pixels. The legend loop on the billing tab also hard-codes 110 for each label and advances x by 120 per entry. Text width depends on the caption, the font and the style. The legend labels are set to bold after their bounds are applied, so their real width can go past the fixed box. Long or bold captions get clipped, and the fixed step spaces the legend unevenly.

I would size each label from its own sizeHint().width() instead of a constant. In the legend, the colour and bold style have to be applied before measuring, otherwise the hint reflects the regular font. So I move the SetBounds call to after the font setup, add a little padding (8), and advance x by the label's actual Width() plus a gap of 24. That way spacing follows the content. Growing the constant instead would only push the problem to the next longer caption.

With rotulo now sizing to its text, I also check the filter layout. "Carregamento" sits at x 270 with a 60-wide edit beneath it. I move "Motorista" and its edit from 334 to 352 to leave a clearer gap. I shrink the edit from 220 to 200 so its right edge (552) stays short of the field at 558. The label height stays at 16. A check should confirm that no legend caption is clipped in bold, that legend entries don't overlap, and that the Motorista field doesn't overlap EditCarCod or EditDevFan.